SessionImport::import releases the file claim by hand on three separate paths: early skip, exception, and normal return. That is easy to get wrong when the function changes. The claim should always be released exactly once, however the function exits. The unused SessionFile::imported() helper should also go.

Right now import() copies the claim into outcome.claim. It calls record_.release on the not-Claimed early return. It wraps importClaimed in try/catch(...) so it can release and rethrow. Then it releases again after success. That is three copies of the same cleanup, and any new exit path has to remember a fourth. I'd rather hold the claim in a const local and release it through a qScopeGuard created right after claiming. Then every exit releases it once, including the skipped case and an exception out of importClaimed. A hand-written RAII class would work too, but QScopeGuard already does the job for one call site. Because outcome copies claim before the guard fires, the returned SessionFile still carries the claim state as it was before release.

SessionFile::imported() is going away, so callers that used it probably need to compare claim.state with Claimed directly; that still needs a check. Tests should pin down three things. Release happens once for a skipped claim. It happens once when importClaimed throws, and the exception still propagates. It happens once on success, and the result is populated.